The input layer handles only part of what the game needs from a gamepad and the window. Pulling out the gamepad in use is handled silently, so the game cannot tell the player or pause. Nothing tells the game whether the window has focus. The left shoulder button does nothing, but the stage select wants it to act as S and open settings. Headless script runs can never exercise the gamepad at all. I want the pad and focus behaviour exposed to the game and scriptable headless, so it can be tested the same way as the keyboard.

Right now the file maps keyboard scancodes to kit keys and reads one gamepad on top of that. The pad is opened at InputInit, but only when not headless. A controller-added event opens the first controller if none is open. A controller-removed event closes the pad once SDL says it is detached, then tries the next one. InReadKeys in headless mode fills keys from HostApplyKeyEvents and returns early, so ReadPad never runs there. There is no focus tracking and no shutdown. InputInit also does not reset gInput, so a second init would carry stale state.

The missing pieces follow from that. On removal the pad is dropped without a trace, so nothing can ask "was the pad just lost?". I'll set a padLost flag in the removal branch and give the game a take-once query that clears it. That way the notice is reported exactly once even if the next pad takes over straight away. Focus comes from SDL window events, flipping a bool on FOCUS_LOST and FOCUS_GAINED. Headless, the focus query defers to HostFocused so a script can decide it. The left shoulder gets one more entry in kPadButtons mapping to KeyS. The stage select's new S handler, which opens settings, then works from the pad too.

For scripting the pad, the obvious shortcut is to let the script inject KeyZ and the rest through HostApplyKeyEvents. That would never touch ReadPad, the button table or the dead zone, which are exactly what I want covered. Instead a script attaches an SDL virtual joystick typed as a game controller and sets its buttons and axes. The pad then reaches the game through the real controller-added event, OpenFirstPad and ReadPad. That means InReadKeys must stop returning early headless and fall through to ReadPad after the scripted keys. To keep a real controller plugged into the machine from leaking into a headless run, OpenFirstPad goes through a check that accepts only virtual devices when headless. The gamecontroller subsystem may not be running headless, so I start it lazily on first attach. Headless runs probably don't poll SDL events themselves, so I'll add a pump that updates controllers and drains events through InputHandleEvent, only once that subsystem is up.

Edge cases. Removal events for a pad we aren't using are ignored, because ours still reports attached. Script axis values get clamped into the Sint16 range before SDL sees them. Attaching twice does nothing, and so does detaching with nothing attached. The dead-zone comparisons are strict, so a value of exactly kStickDeadZone still counts as centred. InputInit and a new InputShutdown both reset gInput to defaults. Shutdown closes the pad and detaches the virtual one first, so no handle outlives it.

Elsewhere, the kit header needs the focus and pad-lost queries. The platform header needs the shutdown, the script-pad hook, the pump and a connected query. PlatformShutdown has to call InputShutdown. The script layer needs the pad attach, detach, button and axis events and has to route them here; that parser and HostFocused still need a look. The stage select change already stops the advisor sound before opening settings.

A test should script a pad attach, then check each mapped button including the shoulder to KeyS. It should check a stick value inside the dead zone gives no arrow and one beyond it does. Detaching should make the lost query return 1 once and then 0, and the connected query should go false. Scripted focus changes should show through the focus query, and no host device should ever be picked up headless.